The USB panel queries the board by itself whenever it needs the device information: version, MAC and paired MAC. These are the same three exchanges that the test side also has to make. That leaves two copies of one procedure, which can drift apart in timeouts or validation. The panel should read the device information the same way the rest of the project does, and keep its current results and failure behaviour.

Right now UsbSettingCtrl::getDeviceInfoDatas runs the query itself on face->usb_ctrl. It exchanges the version command with TestExchange::CMD_RPT_TIMEOUT_MS and checks the report. It returns a default DeviceInfoDatas early if there was no reply or the check fails, then does the same for the MAC and then the paired MAC. It sets ok only after all three succeed. That is the only reason this file includes rf_test/TestExchange.h. The dialog header is moving the device info types into DeviceInfo.h and dropping DeviceVersionDatas from itself, so the query belongs there too.

I'll make getDeviceInfoDatas simply return readDeviceInfo(face->usb_ctrl) and drop the TestExchange include. The other option is to keep the loop here and have the engine call into the panel, but that would tie the engine to a widget controller. I still need to check that readDeviceInfo keeps the exact contract. It should still use the same order and the same per-reply timeout. It should still stop at the first missing or bad reply, and leave any fields already read in place with ok false. getDeviceInfo(bool log_failure) depends on ok to decide whether to log. A test should pin down three cases: a full success fills version, mac and pair_mac and sets ok; a MAC failure leaves the version filled, the later fields empty, and ok false; and a paired-MAC failure still reports not ok.